Streamed music only streams Ogg Vorbis, FLAC and MP3. A WAV file handed to music playback is loaded whole into memory and played from there, so a long WAV soundtrack costs its full decoded size in memory, and bounded memory is the whole point of streaming. WAV music should stream a piece at a time like the compressed formats. Wide WAVs (24-bit, 32-bit and float) should come out in 16 bits, matching what the WAV sample loader gives. Seeking inside a streamed WAV should land on the right frame.

Today the music side tries the Ogg, FLAC and MP3 decoders in order from the stream's start position. When none of them accepts the data, it falls back to loading the whole sample and handing it out in pieces through `SampleDecoder`. WAV always lands in that fallback. The WAV loader does parse the header and can convert wide formats to 16 bits, but the parsing lives inside `TAudioSampleLoaderWAV::LoadFrom` and the conversion loop inside `ReadWideFrames`. A streaming decoder can reach neither. I plan to pull the header walk out into a helper that fills a layout (format or wide kind, channels, rate, data size) and leaves the stream at the "data" bytes. The per-value conversion becomes a helper that works on a run of values. Both the loader and a new WAV decoder then share the same code instead of keeping two copies that could drift apart. The decoder gets declared next to the other `Open...Decoder` functions and goes first in `OpenDecoder`'s list. The comments saying WAV loads whole need updating.

For edge cases: a read has to stop at the end of the data chunk, not at the end of the stream, since trailing chunks may follow. Reads must return whole frames. Seeking means computing a byte offset from the data start. A WAV with more than two channels or a rate of 0 or less must give null so the fallback still runs.

The test should prove each decoder agrees with its loader. For every loadable expected sound, except chained Ogg files, it opens a decoder by trying each opener in turn. It checks that `Frames()` equals the loaded length. It reads in 97-frame pieces, an odd size, so chunk boundaries get exercised, and compares the result with the loaded sample converted to 16 bits. Then it seeks to the middle frame and checks the rest matches from that frame on.